Two of the official window's test files each keep their own copy of the helper that opens the layers module from the build tree and of the helper that writes a small GeoPackage through GDAL. The copies have already drifted apart: one gives features a text field and accepts any geometry type, the other writes bare points. Any fix or extension now has to be made twice and can quietly diverge again. I want a single shared definition of these helpers that every official window test uses. Each test should keep its current behaviour.

At present this test file defines `BuildTreeLayers` in an anonymous namespace. It holds a function-local static `TLayersModule` opened from `GEODATUM_LAYERS_MODULE_PATH`, because the program's loader looks beside the program and not beside a test. The file also defines `MakeGeoPackage(path, epsg, layerName, wkts)` with `std::string` and `std::vector<std::string>` parameters. That version creates a GPKG layer of type `wkbUnknown` in the given EPSG system with traditional GIS axis order. It adds a `name` string field and numbers the features `f1`, `f2` and so on. The translation test carries a near copy. Its copy takes `const char*` and an `initializer_list<const char*>`, creates a `wkbPoint` layer, and adds no field.

I plan to move both helpers into a shared header, `official_window/layers_fixture.h`, inside the `testing` namespace beside `OfficialWindowTest`, `ScratchFolder` and the rest. Each test then pulls them in with `using` declarations. A shared fixture header follows the pattern `official_window_fixture.h` already sets, so it fits better than linking one test's copy into the other. The richer variant is the right base, since it covers points as well as other geometries. The translation test's calls with a literal layer name and a braced list of literals should still convert to `std::string` and `std::vector<std::string>`, but I need to confirm they compile.

The behaviour change deserves care. With the shared helper, the translation test's GeoPackages probably gain a `name` field and an unknown geometry type. I still need to check whether any of its expected summaries or output files depend on the field list or on the declared layer type. The `ASSERT_*` macros only return from the helper itself, so callers that rely on setup having worked may want `ASSERT_NO_FATAL_FAILURE`. That also still needs a look. The header needs `GEODATUM_LAYERS_MODULE_PATH` defined for every target that includes it, so the build definitions probably have to reach both test targets. This file still uses GDAL types in `CollectVertices`, so its GDAL includes stay.

No new test is required. Both existing suites should pass unchanged, which shows that each test still accepts the layers the shared helpers build. The static module should also still be opened once per test binary.